When a batch poll is made over a modem, the status bar currently reads " Связь разорвана" followed by " Опрос завершен". That reverses what actually happens. The poll finishes first and the call is hung up afterwards. The status line should end with " Опрос завершен Связь разорвана" so it matches the real sequence of events.

In N2Click the form calls session_->Download and does its post-download work only once it returns. After the return it calls ShowReadDevice and DataView, using the outcome's abort code, and appends " Опрос завершен" when Link.BatchPolling is set. Inside Download, though, the device is registered and then the modem is hung up when BatchPolling or options.modem is set. The hang-up adds " Связь разорвана", probably somewhere in its own path. So by the time the form appends "Опрос завершен", the hang-up text is already in the status line, and the order comes out reversed.

Download already has hook callbacks in DownloadSteps, such as archivesRead. I want to add a hook called `registered` that runs after RegisterDevice and before HangUpModem. The form's post-download work then moves into that hook. I'd rather do this than make the form strip text out of the status bar or reorder it afterwards. Inside the hook the DownloadOutcome does not exist yet, so I read the abort code from session_->GetHost().AbortCode. Download copies out.abort from that same field, so the value should match. The call to showMaximized stays after Download returns. The modem batch test should assert that the status text ends with " Опрос завершен Связь разорвана", and the existing count of two for each message should still hold.